The slip's boxes take numbers of any size. A weight, rate or amount only has to read as a number, so a gross weight with hundreds of digits, or a price whose amount would overflow, gets into a slip. No box can hold such a value, and the operator is not told which box is wrong. Each numeric box should accept values up to the ceiling for its kind, in either sign: weights 999999, rates 9999999, amounts 999999999999. Anything beyond should be refused, naming the box. Text boxes should also stop carrying line breaks, tabs and other control characters into the slip.

The parse of SlipTexts checks each box's text and gathers a failure per bad box, phrased as the box, its quoted text and what it is not, for example "is not" a kind of value. For numbers it probably only asks whether the text reads as a number. So "999999.001", a 309-digit gross weight or a 20-digit amount all pass as valid numbers and go on into the slip's values, where nothing can store or print them faithfully. On the screen the only guard I know of shows up when the computed amount no longer fits money, and then the dialog says "Enter Numeric Values" without naming any box.

The need is a per-kind bound that is checked where each box is parsed. I want one ceiling per kind: a weight for the gross, tare and net boxes, a rate for price per tonne, an amount for charge and amount. The same bound applies below zero, so the message can end "either way". The failure text follows the existing pattern: "the <box> \"<text>\" is beyond the ceiling of <kind>, <ceiling> either way". Checking the bound in the parse, and not leaving it to the amount calculation, means the screen refuses the price before any amount is worked out. So the old amount-overflow case now reports the price box by name and resets it to "0".

The edge cases need care. The ceiling value itself must pass, so 999999, 9999999 and -999999999999 all belong among the good boxes. A fraction just past the ceiling must fail, so the comparison is on magnitude and not on digit count. A number as long as 309 digits that still converts must get the ceiling message, not a "not a number" one. A string of 309 nines that no double can hold still shows "Enter Numeric Values" on the screen, and I keep it that way.

For the text boxes, vehicle number, party and the user fields, every control character becomes a space, one for one. That covers CR, LF, tab, SUB, NEL and the line separator U+2028. A party like "ACME\nTOTAL ENTRY 999" then stays on one line of the slip and can no longer look like a separate line. Other boxes such as material must come through unchanged.

The tests should pin down these cases. Each kind's ceiling is accepted. Each kind refuses a value past it, with the exact message and box name, including negatives and very long inputs. Control characters come out as the expected strings of spaces, and the parse still reports ok.